When a circular rubber band is centred just beside the right edge of the image, rows whose horizontal span lies entirely outside the image still teach the image's last column. Those rows should contribute nothing, so only pixels the circle actually covers are taught.

The row-by-row teaching probably clamps each end of a row's span to the image independently. A span that lies wholly to the right of the image then collapses onto the last column instead of vanishing, so that column gets taught for rows the circle never reaches inside the image. The existing partly-beside cases don't catch this. In those cases every row's span still overlaps the image, so clamping gives the right answer. I intend to intersect each row's span with the image and skip the row when the result is empty, rather than special-casing the right edge. Skipping empty rows covers the left edge and rows above or below the image the same way.

To pin it down I'm adding a circle centred at (323, 100) that is dragged to (328, 100). Only its middle rows reach into the image, so the expected taught area is columns 318 to 319 and rows 97 to 103. The rows further out should take nothing at all. The rectangle path probably needs the same check.